The print button editor checks the left and top offsets against the fixed layout's page as the layout defines it, ignoring the orientation chosen on that tab. When a copy prints portrait ("Stående"), the card's page is turned: valid offsets are refused, invalid ones pass, and the error message gives the wrong page size. The editor should judge offsets against the page as it will actually print, matching what the print job itself enforces.

Today, when OK is pressed and an offset falls outside the fixed layout's page, the dialog stays open on the offending tab and reports the limits and the page size. For the Visitor card on the copy tab, that is ±85,6 for the left edge and a page of 85,6 x 54 mm. The check uses the layout's own width and height, even though the tab also holds an orientation. With the orientation set to portrait, the printer receives the card turned: it is 54 mm wide and 85,6 mm high. So a left offset of -85 should be refused and -53 accepted, and the message should read "större än -54 och mindre än 54" and "54 x 85,6 mm".

The fix is to turn the page to match the tab's chosen orientation before comparing, and to use that turned size in the message. I will not simply swap width and height whenever portrait is chosen. The print job's new cases show a portrait button on the OnSheet layout, whose page is already portrait, accepting a top of 200 without any turn. A landscape choice on a landscape card keeps the original page, and the default orientation keeps the layout's own page. Because the editor and the print job must agree, I probably want both to use one shared rule, which still needs a look. The test should pin the portrait copy's limits, the exact message, that a corrected -53 closes the dialog, and that -53 is stored in the copy's settings.